The times rzlctl prints do not consistently say their offset from UTC. The JSON "time" from watch and each line of the traffic trace print bare local time. The CSV output already includes the offset. A log read in another zone, or one that spans a change of the clocks, cannot be placed or sorted reliably. Every printed time (JSON, CSV and trace) should carry its offset in the same ISO form. The traffic record test should expect that form whatever zone it runs in.

Right now TrafficLine formats with entry.time.toLocalTime().toString(Qt::ISODateWithMs), which gives a local timestamp with no zone. Controller::watch works around the same gap only in the CSV branch, with the now.toOffsetFromUtc(now.offsetFromUtc()) trick. Its JSON branch still uses plain toString. This test pins the old behaviour with literal strings such as "2026-03-01T12:00:00.125 Identify ...", and it measures the reply line against a fixed 24-character prefix.

I would rather not copy the offset trick to every call site. I'll put it in one shared helper, IsoTimeWithOffset in core/time_text.h, and have the trace, the CSV and the JSON all call it, so they cannot drift apart again. Once the helper owns the reason for the trick, the comment in watch can go.

The hard part for this test is that the output now depends on the zone the test runs in. In UTC it ends in "Z", elsewhere in something like "+01:00". So the test builds the expected prefix from IsoTimeWithOffset(kNoon). It first asserts that this prefix still starts with "2026-03-01T12:00:00.125", which keeps the local wall time checked. It then compares each line against the prefix plus the literal remainder. The length check becomes noon.size() + 1 instead of 24, so the whole reply is still counted. The end-to-end check belongs in the rzlctl tests: run watch with --json and --trace under TZ=Asia/Kolkata, which is +05:30 all year, and expect both the JSON time and the first trace field to end in "+05:30".